When a remote cursor sets a range with one end left open (no start key or no end key), the open end does not reach the server as a usable key. The server needs a full-length key for each end. An open start should mean "from the lowest key" and an open end "to the highest key". On a descending index those two swap. Ranges with a missing end, or with both ends missing, should select the same records remotely as the caller intends, on ascending and descending secondary indexes alike.

A range request goes out as eight blocks: the cursor handle, three blocks of position, then the start key and its field count, then the end key and its field count. When the caller passes a null start or end buffer with zero fields, the client probably sends something for that key that the server cannot read as a bound. It might be an empty block, or a key that was never filled. I still need to read the client's SetRange path to see exactly what it builds for a null key.

For an open bound I want to send a key the full length of the index, meaning the index descriptor's KeyLength, filled with the byte that sorts first or last. On an ascending index the open start is all 0x00 and the open end is all 0xFF. On a descending index the order is reversed, so the open start is all 0xFF and the open end all 0x00. Filling the key on the client keeps the wire format the same for open and closed ranges. The other choice would be an empty block or a special marker, and the server would then have to recognise and handle that case. A fill also honours the index's Descending flag in one place. The field count for an open start goes out as zero.

The edge cases are an open start with a closed end, a closed start with an open end, and both ends open, each on an ascending and a descending index. The closed end must still go out as a real key built from the record. It must have the right length, and it must not happen to equal the fill. I also need the key length to be long enough that a fill cannot be mistaken for a short encoded value.

The test should run on the in-process server. It should add a secondary index on field 2, once ascending ("ByName") and once descending ("ByNameDown"), and switch to each. The server needs answers for the add-index, set-index-name and set-range requests. For each range shape the test should take the last SETRANGE request and check four things: there are eight blocks, block 4 and block 6 are the expected fills or full-length keys, block 5 holds a zero count for an open start, and a closed end differs from the highest fill. Wrapping each index in a SCOPED_TRACE will show which direction failed.